Removing style blocks from HTML text slows down badly on messages with many `<style>…</style>` blocks. Each block removed shifts the rest of the message again, so the cost grows with the square of the message. The stripping should stay close to linear, so large or hostile messages do not stall it.

Right now, before StripHtml hands the text to the native `cStripHTML` call, it loops with `FindNoCase` for each case-blind `<style>`, finds the matching `</style>`, and calls `erase` on that span in place, then goes on from the same spot. Each `erase` moves the whole tail of the string. With thousands of blocks, the work grows with the number of blocks times the length. I'll keep the same search but copy the text between blocks into a new `kept` string and track how far I have copied. When the loop ends, I append the tail once. If nothing was copied, I leave `StringToAlter` untouched, so text with no complete style block costs no copy.

The result has to match the old behaviour. A `<style>` with no `</style>` stops the loop and is kept along with everything after it. The close is still searched for from `p + 1`. Nested or overlapping tags behave as before, because the search starts from `copied`, which is the old `from` moved past the removed span. Tests should check the text when there are no blocks, one block, several blocks with mixed case, an unclosed last `<style>`, and a large input with many blocks.